The reader that loads saved tables (settings, best scores and the like) runs the saved text in a sandboxed interpreter with a cap on instructions and on memory held. A few bytes of text can still keep it busy for minutes. One example is a loop that builds a megabyte string and copies or compares it over and over: each step is one instruction and frees what it allocated, so neither cap stops it. Such a read should fail within a bounded time. A read in progress should also stop promptly when the game is shutting down, and the caller should be able to tell that it was cut short and not refused for its content.

Today `SavedTableReader::read` creates a state with `Budget::allocate`. That allocator refuses any growth that would push `used` past `MAX_MEMORY` and records the peak. The function then installs a count hook, `stop`, which fires once after `MAX_INSTRUCTIONS` instructions and raises "instruction limit reached". Both bounds measure the wrong thing for one class of hostile text. A concatenation or a string comparison is a single VM instruction but may touch a megabyte. A loop of a million such steps stays under the instruction cap. Because each temporary is collected, `used` never nears 16 MiB. The read finishes eventually, but only after a wait that is unacceptable at startup.

I see two separate costs. The first is repeated allocation: each `s .. i` builds a fresh megabyte. I can bound it by also counting total bytes ever allocated, the sum of growths, against a new cap of twice `MAX_MEMORY`. Legitimate tables and Lua's growing buffers stay well under that, while the copying loop crosses it in a few dozen steps and gets "not enough memory". The second cost does not allocate at all. A comparison of two distinct megabyte strings, or `s .. s`, probably hits an interned or cached result after the first time. For these only a clock helps.

So the hook changes role. Instead of one shot after a million instructions, it runs every `INSTRUCTIONS_PER_CHECK` = 100 instructions. It adds that amount to a counter, which keeps the old instruction limit with its message intact, and checks thread CPU time against a deadline `MAX_MILLIS` ahead. I use `CLOCK_THREAD_CPUTIME_ID` and not wall time, so a busy or sanitized machine does not fail a real save because of scheduling. Two seconds is far above a real save's few milliseconds. Checking every 100 instructions keeps the overshoot small even when each instruction copies megabytes. The hook needs the `Budget`, and I get it back through `lua_getallocf` rather than adding a registry entry, since the allocator's userdata already is the budget.

The same frequent hook lets me serve shutdown. The constructor takes an optional `bool (*)()` called `ending`. When it returns true the hook raises "cut short as the game ends" and marks `cutShort`, which `read` copies to `m_cutShort` after closing the state. This flag matters to callers: a cut-short read says nothing about the file, so a caller that keeps damaged files aside or refuses them must not treat it as damage. The code that reads persistent files probably needs to check `cutShort()` before deciding anything, and that still needs a look. The header doc should mention time among the bounds.

Edge cases to watch. The allocator's growth is zero for shrinks and frees, so shrinking never counts against the total. The free path still returns early before the check. `m_cutShort` has to be reset at the start of each read. The order inside the hook means a text that is both too long and interrupted reports whichever check comes first; instructions come before ending, which only matters for the exact count.

Tests should pin down each path with its message. A copying loop has to end in "not enough memory", a repeated `s .. s` in "time limit reached", and repeated comparisons of two equal megabyte strings also in "time limit reached". Each must leave the target table untouched. Separately, `while true do end` with an ending that always says yes must give "cut short as the game ends" with `cutShort()` true. With one that always says no, it must give "instruction limit reached" with `cutShort()` false.